When Lyrivo looks for audio devices or opens one on a machine with no JACK server or no ALSA sequencer, ALSA and JACK print their own errors to the terminal (for example "snd_seq_hw_open" and "Cannot connect to server socket"). This noise should stop. Real failures should still reach the user as messages.

In this file, TAudioLibrary::RefreshDevices walks every compiled RtAudio API to fill slots_. TAudioLibrary::Init builds an RtAudio for the chosen slot and asks it for getDeviceInfo. While this probing runs, ALSA and JACK write straight to stderr. showWarnings(false) only quiets RtAudio's own warnings, not the libraries underneath, so it cannot fix this. I am adding a scoped guard, TQuietAudioLibraries, from playback/QuietLibraries.h. While it exists, ALSA's and JACK's error and info printers print nothing. Guards nest, and a library that is not loaded is left alone.

I construct the guard at the top of RefreshDevices, and inside the try in Init just before the RtAudio is created. That way the device probe and the getDeviceInfo call are both covered. The MIDI listing and opening code gets the same guard, plus a check that skips ALSA when the sequencer is absent. A test should check that the printers come back after the outermost guard is destroyed, and that nested guards do not restore them too early.